When a finished download's extension is corrected to match its detected content, the file can be renamed onto a free name that another transfer still in progress is about to write. The two downloads then collide. The correction should leave the file under its current name whenever the target name is held by a running transfer.

Today CorrectItemType reads the item's file path and detects the real type. It builds the target from the item's folder, name and the detected tag, passes that through UniqueFilePath, and renames the file. UniqueFilePath only checks what is on disk. A running transfer may have claimed a name whose file does not exist yet, or is still being written under another path, so the "free" name can belong to someone else.

I'll give CorrectItemType an optional predicate, reserved, defaulted to an empty std::function so existing callers compile unchanged. After computing newPath, if the predicate is set and returns true, I return false without renaming. I won't retry for a different name. That would need UniqueFilePath to know about reservations, and keeping the old name is the simpler, predictable choice. The header needs <functional>, and its comment should describe the new behaviour. Callers that run alongside transfers should pass a check against the paths those transfers hold, which still needs a look. A test should reserve the would-be name and check that the file keeps its name and the function returns false. A second test should check that without a predicate the rename still happens.